The compiled expression node stores its variable specifier in a field abbreviated to `spec`. The parser tokens, the evaluator's read and write helpers and the local variable names use either that short form or the full `specifier`, so one concept goes by two names. I want the full `specifier` used throughout. Grepping for it should find every use, and the code should read the same everywhere.

In the builder, `XNode::spec` is used in three places. For an indexed variable whose first child is a non-string constant, the rounded real is clamped to the int32 range. `BuildFixed` copies `t.specifier` from the token. The purity check treats a kIndexed node as pure only when it is fixed, its specifier is -7 (a local's element), it has one index (b set, c absent), and that index is pure. The token already calls this `specifier`, so `n.spec = t.specifier` mixes the two names in a single line. I am renaming the field in `XNode`, not adding an alias, so no stale name is left behind.

The assignment sites and the -7 comparison change only in spelling. The clamp bounds and the purity condition stay exactly as they are. The longer name pushes some lines past the formatter's width, so I am rewrapping them. Every other reader of the field has to follow: `IndexedPlace` in the evaluator, and `SpecRead`/`SpecWrite` with their `spec` parameters, which I am renaming to `SpecifierRead`/`SpecifierWrite` while I'm there. I'll check that nothing else still refers to `n.spec`. Behaviour does not change, so the existing tests should pass unchanged. The useful checks are that fixed-specifier and indexed-local cases still evaluate the same, and that a full build fails nowhere on the old name.